The board helpers in core mix coordinate conventions. Block bounds come back 0-based, so every caller adds 1 before indexing a board that is 1-based. Peer removal wants col-1 and row-1, while candidate restoration takes row before column. Hint, game and technique code is full of these +1 and −1 adjustments, and each one is an off-by-one waiting to happen. Candidate marks are also edited by hand, with the kCount tally adjusted separately, so the two can drift apart. I want one 1-based (column, row) convention and one consistent way to test, add and remove a candidate, with no change in behaviour.

Today, core::BoundsOfBlock returns 0-based firstCol, lastCol, firstRow and lastRow. In this file, OfferSingle loops from b.firstCol + 1 to b.lastCol + 1 to redraw block peers, and TwoBlockThirdLineFilled indexes with b.firstCol + 1 + k. core::RemoveFromPeers is called with col - 1 and row - 1, while core::FillCell takes 1-based col and row directly. Other callers pass core::RestoreCandidateInPeers the row before the column. So three conventions sit side by side, and the reader has to remember which helper wants which one.

Candidate handling has the same problem. SameMarks compares a[d] > 0 with b[d] > 0. CopyChangesToComputed zeroes cell[d] and decrements cell[kCount] by hand, but only after checking that cell[d] > 0. ToggleMark in the game code and the local RemoveCandidate helper in the technique code repeat that bookkeeping, so every site has to remember to keep the count in step.

One fix is to switch the boards to 0-based. I don't want that: the boards are indexed 1..9 everywhere, and the view's RedrawCell takes 1..9 too. It is simpler to make the core helpers speak 1-based. Block bounds will come back 1-based, and the peer, fill, restore and recompute helpers will take a single column/row position in that order. That closes off the swapped-argument mistake. The block index stays a 0-based block number, as BoundsOfBlock(block - 1) and BlockOf already use it. Only the cell coordinates change. For candidates, Cell itself should answer whether a digit is present and add or remove it, keeping kCount in step. Callers then stop touching the count directly.

One subtle spot is CopyChangesToComputed. It currently removes a digit from the computed cell only if that cell still has it. I want to drop the cell[d] > 0 guard and call the cell's remove operation whenever the player's marks lost the digit. That is only correct if removing an absent candidate is a no-op that leaves kCount alone, so I need to make sure of that before relying on it. Otherwise the count would fall below the real number of marks. Adding a candidate that is already present should not double-count either. In the technique code, LinesHoldingDigit's mask shifts by c - b.firstCol. That is a relative offset, so it survives the switch, but its HasCandidate call must stop adding 1. FirstLine should return the bound unchanged. The block loops in the hint, conflict and chain code all lose their +1 in the same way.

Every caller of these helpers has to move in one step, or the build breaks. That means the game code (HasConflict, PlaceDigit, ClearCell, ToggleMark, MarkChecks), the chain finder (ForEachPeerInChainOrder, ExtendChain, FindChain) and the pointing, claiming and two-block code. The core helpers' own internals need the same care, and any caller I haven't touched still needs a look.

Tests should pin down several things. BoundsOfBlock should give 1..3 for block 0 and 7..9 for block 8. Peer removal at the corners (1,1) and (9,9) should clear the row, the column and the block, and nothing outside them. Restoring a candidate in peers should treat the first coordinate as the column. A cell's count should stay correct after repeated adds and removes, including removing a digit that is absent. CopyChangesToComputed should leave kCount unchanged when the computed cell already lacks the digit. Finally, the pointing, claiming, two-block and chain results on a fixed puzzle should match those from before the change.